Reading a data file has no guard against odd or oversized inputs. If a name such as config.json or templates.json in the data folder is a named pipe, opening it waits for a writer and the program hangs. If it is a device or a very large file, the reader tries to take all of it into memory and may fail with an allocation error. The reader should refuse anything that is not a regular file without blocking. It should also refuse files above a sane size before reading them, and report both cases as normal file errors. Separately, callers need the running executable's full path, not only its folder, and a way to tell whether a given process id is still alive.

Today the POSIX readFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to reserve capacity, and only when the target is a regular file. Anything else is read in chunks until EOF. A FIFO with no writer blocks inside open itself. A character device may never reach EOF. A huge regular file is reserved in full, and the header warns that it throws std::bad_alloc. The fix is to add O_NONBLOCK to the open flags, so a pipe opens at once. O_NONBLOCK has no effect on regular files, the only kind read further. I add O_NOCTTY so that opening a terminal never makes it our controlling one. After opening, fstat runs, and any non-regular result is refused with EISDIR's reason for a directory and "不是普通文件" otherwise. Size is then checked against a maxBytes parameter before any byte is read. The default is kMaxDataFileBytes (64 MiB), far above what the program writes.

The file can grow between fstat and the end of reading, so the loop also checks out.size() against maxBytes on each pass and fails with the same tooLargeReason. I prefer this to bounding only by the reservation. A post-check after reading everything would already have paid the memory cost. The Windows side needs the matching rule. There, GetFileType must be FILE_TYPE_DISK, GetFileSizeEx gives the up-front size, and a per-chunk check covers growth.

The rest serves other callers, probably export code that must refuse to overwrite the program itself and must clean up temporaries left by killed processes. programDir becomes a thin wrapper over a new programPath that keeps the full /proc/self/exe target. processRunning uses kill(pid, 0) and counts EPERM as running, since the process exists under another user. It rejects pid ≤ 0 because kill with 0 or a negative id signals a process group, or with -1 every process it may signal. It also rejects values above pid_t's maximum, so the cast cannot wrap. I need to include signal.h and limits.

Tests should pin down several things. readFile on a FIFO returns an error promptly instead of hanging. A directory gives the folder reason. A file just over a small maxBytes is refused and one at exactly maxBytes is read. processRunning is true for getpid(), false for a reaped child, and false for 0 or negative ids. programPath should be a file whose parent equals programDir.